Output parameters are addressed with hand-built group and index numbers ("5 + output", 17 for delay mode, 16 for channel type, and so on). These magic numbers are scattered across the delay, room-correction, linking and compressor code, which makes them easy to get wrong and hard to audit. The delay code should address its parameters by name through one shared definition, like the other modules.

In the delay code, SetDelayMode computes the group as 5 + output and passes it together with index 17 to WriteRawWords. It then stores the mode through SetModelValue under {group, 17}. DelayMode reads the same cell by rebuilding the pair inline. Nothing ties these numbers to the meaning "delay mode", so a typo in either place would quietly read or write the wrong cell.

The project has a named key table, and the room-correction, link and compressor code is moving to key::Output(n) fields such as type, roomFilter, comp, delayTime and delayOff. I want the delay file to follow the same pattern, so it includes the param_keys header and takes key::Output(output).delayMode for both the write and the read. That needs a WriteRawWords overload that accepts a ParamKey instead of a separate group and index, and I still need to check that it exists in the write path. I could have added a local helper here, as the link code did before with its Key function. That would only spread the numbers further, which is the problem being fixed.

The ValidOutput guards stay ahead of the key lookup. This matters because key::Output should probably never see an out-of-range index. A test should check that every output's delayMode key still resolves to the group and index the old arithmetic produced. It should also check that SetDelayMode followed by DelayMode still round-trips both modes.